Several C++ sources and tests in the management-interface conversions code don't match the project's formatter. Many lines run past the column limit, and one test file groups its includes differently from the formatter's ordering. A format check or an editor's format-on-save therefore rewrites these files, and unrelated style churn ends up mixed into real changes. I'd like these files brought in line with the formatter so that a format check passes on them as they stand. Behaviour must not change: every byte-level expectation in the tests, and the conversion logic itself, should stay exactly as it is.

The relay settings request test builds its expected wire bytes by nesting helpers such as `field_bytes`, `field_varint`, `normal_bytes` and the `kAllowAll` constant. It pushes labelled `Case` entries into a vector and then compares each one against `to_proto(...).SerializeAsString()`. The logic is fine. The problem is layout: many statements sit on a single long line. That includes the one-line body of `normal`, the `cases.push_back({...})` calls with deeply nested byte expressions, the `Constraint<LocationConstraint>::only(LocationConstraint::location(...))` assignments, the designated-initializer `addresses` list in the custom endpoint test, and the final `EXPECT_EQ` on the IPv6 gateway variant. All of these exceed the width the formatter allows, so running the formatter keeps rewriting this file.

Nothing is broken semantically. The file simply does not match the formatter's output with the current settings. Sibling files share the same issue. The conversion source has an overlong `resolved_allowed_ips` signature, single-line `for` loops, and a one-line lambda inside the `std::visit` overload set. The app version and device conversion tests have long table rows and call expressions. The device test also keeps `google/protobuf/wrappers.pb.h` in its own block after the standard headers, where the formatter's include grouping puts it next to `gtest/gtest.h`.

I want the formatter to own the layout, not a hand-tuned style. So I'll apply its output as-is, even where it produces slightly awkward shapes. One example is breaking after `cases.push_back(` and putting the whole brace-initialised case on the following lines. Another is splitting the `c.location =` assignments after the equals sign. Tweaking those by hand would just be undone the next time someone formats, which is the churn I'm trying to remove. I'll also avoid restructuring the tests, such as hoisting the nested byte expressions into named locals. That would read more easily, but it mixes a behavioural-looking edit into what should be a whitespace-only pass.

The edge cases are about keeping meaning intact while lines wrap. String literals such as the UUID `"67e55044-10b1-426f-9247-bb680e5fe0c8"` and `"se-got-wg-001"` must not be split or altered. The operator precedence of the `+` chains inside `field_bytes` must not shift, and only the break points change. The designated initializers `.tunnel`, `.peer` and `.addresses` have to keep their order. In the case tables in the app version and device tests, positional fields like the trailing `std::nullopt, false, true, ""` must stay in the same order when a row wraps. Moving the protobuf include is safe only if nothing depends on its position. It's a system-style header pulled in for wrapper types, so reordering it among the angle-bracket includes should be harmless.

No other code needs to change. No declarations, signatures or test names move. `resolved_allowed_ips` keeps its parameter and its fallback to `types::AllowedIps::allow_all()` when the optional is absent or empty. The `std::visit` overloads still route `RelayConstraints` through `normal_to_proto` and `CustomTunnelEndpoint` through `custom_to_proto`. The other files in the set still need a look for anything the formatter would also rewrite, so the whole tree ends up consistent.

For verification, the existing tests already pin the behaviour that matters: the serialized bytes for every relay-constraints case, the custom endpoint with and without the IPv6 gateway, and the conversion tables. They should all pass unchanged. What a check should add is that the formatter reports no differences on these files afterwards. That is the actual outcome being asked for.